The program window has no icon of its own unless the desktop theme happens to supply one. The rendered icon sizes exist in two places. A build tree keeps them in icons/hicolor beside the executable. An installation keeps them under share/icons/hicolor next to its bin folder, whatever prefix it was installed to. The program should pick up its icon from either layout, so that an unpacked build and an installed copy both show the right icon.

Right now the program cannot find its icon relative to its own location. Other program files follow a similar pattern: the manual and the classification file are being moved to a single lookup that tries beside the program, then <prefix>/share/tidewell, then the data folder, instead of a hard-coded /usr/share path. The icon should follow the same idea. I'm adding programIcon(programDir) to Icons. It looks in programDir/icons/hicolor first and then in programDir/../share/icons/hicolor. In each root it walks the size folders and adds every <size>/apps/tidewell.png that exists. The first root that yields a non-null icon wins. If neither root yields one, it falls back to QIcon::fromTheme("tidewell"), so a system install that relies on the theme keeps working.

I'm not going through the ProgramFiles candidates for this. Icons are a set of files spread over several size folders, not one file with a first-match rule. Taking the program directory as a parameter keeps the function testable.

The test builds a temporary prefix for each layout, bin/icons/hicolor and share/icons/hicolor, each with 16 and 48 pixel PNGs filled with dark blue. It creates bin and calls programIcon on it. It then pins down that exactly the sizes 16x16 and 48x48 are available, and that the 48 pixmap's centre pixel is dark blue, which proves the files were actually loaded. Wiring the icon into the application's startup still needs a look.